Scratch space for applying a replacement list to many lines is created empty and sized on first use. Every scan then pays for a size check. Reusing one scratch across different lists or pattern sets is also quietly allowed. Scratch should be sized once, up front, for the list it serves, and applying should trust it.

Today `PatternSet::find_in` checks on every scan whether `scratch.seen_` is smaller than `nodes_`. If it is, it reallocates and resets the epoch, and it relies on old marks from another set being harmless. `ReplacementList::Scratch` default-constructs its inner pattern scratch, so it gets this lazy sizing. The pattern set's scratch is becoming sized at construction from its set, with only a debug assert in `find_in`. That means `ReplacementList::Scratch` can no longer be default-constructed. It needs an explicit constructor taking the list that builds its inner scratch from `list.patterns_`. I prefer that to keeping a lazy path that callers could forget, because it makes "one scratch per list" part of the type.

The single-line `apply` must build its scratch from `*this`. Every other place that makes a `Scratch`, probably the per-run setup in the conversion code, needs a look and must pass its list. The scratch is only valid while the list stays unchanged, and the comment should say so. A test should apply one scratch over many lines and compare with fresh single-line results. It should also cover a list with no patterns, where `find_in` returns before the assert.